The splitter docking test still wraps two of its event-handler lambdas the old way, built for a narrower line limit than the one the project now formats to. Other sources are being reflowed to the wider limit, and this file should match. Running the formatter over the whole project should then leave it unchanged. Test behaviour must stay exactly the same.

In PanesAreDockSitesReportingThroughTheSplitter, the handlers assigned to OnULDockOver/OnLRDockOver and OnULDockDrop/OnLRDockDrop break early. For the dock-over handler, the whole lambda starts on its own line below the conditional assignment, and its body is indented one level deeper than that line. The dock-drop handler splits its parameter list after the first two parameters. Under the wider limit the formatter fills more of each line. The dock-over lambda's capture and its first parameters go on the assignment line, and the rest of the parameter list wraps beneath. The body is then indented one level deeper than the statement, which pulls the nested ternary that picks "enter", "leave" or "over" left, while its alignment holds. The dock-drop lambda now breaks after its third parameter instead of its second. The OnULUnDock/OnLRUnDock assignment that follows already starts its lambda on the assignment line, so I leave it alone.

This is whitespace and line breaks only. Captures, parameter types, the pane prefixes and the logged strings all stay identical. I'm choosing a formatter pass over hand-editing so the result matches exactly what the formatter produces elsewhere, such as the collapsed one-line GrabbersLeft and the rewrapped DockRect assignment. No new test is needed. The existing splitter test should still pass unchanged, and a second formatter run should produce no further edits.